The graphic classes cannot report their width, height or palette through a const reference or a const pointer. Code that only looks at a picture therefore has to take a mutable one, or add casts to get one. These queries should work on const graphics in the base class and in every derived graphic kind, with results unchanged.

In TGraphic, GetWidth, GetHeight and the default GetPalette are non-const virtuals, while GetEmpty and GetTransparent are already const. TBitmap only reads image_ for all three queries, so marking them const costs it nothing. TJPEGImage is the awkward override. Its size queries call ComputeReducedSize, which lazily opens a decoder through OpenDecoder and fills reducedWidth_, reducedHeight_ and sizeStale_. As a side effect it learns whether the file is multi-scan. Its palette query can build and keep pendingPalette_ on first use.

I'll make the queries const across the hierarchy rather than add separate const twins. Adding twins would leave two virtual paths that can drift apart. For the JPEG class the lazily learned state becomes mutable, and the header-learned multi-scan flag moves out of options_ into its own mutable field, seeded from StartupOptions. Every override has to follow, including test doubles such as TOther. A test should query width, height and palette through a const TGraphic& for each kind, and check that a JPEG's reduced size and its multi-scan answer still come out right.